When buffers that share a block are freed but the block is still partly in use, their slots stay in memory for good. The kept count in the usage report leaves them out, the kept bound does not limit them, and neither handing back nor the idle trimmer returns them. A program that frees most of its small buffers can hold many megabytes it can neither see nor release. Free slots should count as kept, stay within the bound, and go back to the system on hand-back. They must still serve later allocations correctly, including in a forked child.

Today `give_slot` poisons a freed slot and pushes it onto `free_slots_[c]`, and that is all. `kept_bytes_` never includes it and `trim_to` only walks `kept_`, the whole free blocks. So a block with one live slot pins the resident pages of all its other slots, and usage reports zero kept while they sit there. There is a second problem: `push_back` can throw, and then the slot is silently leaked along with its block. `take_slot` cuts a block and puts every other slot on the free list. It does this whether the block came fresh from the system and was never touched, or was reused from `kept_` and is fully resident.

I can't unmap a single slot without breaking the block's slab bookkeeping. What I can do is discard its pages with `madvise(MADV_DONTNEED)`. The addresses stay ours, read as zeros later, and cost nothing until touched. So each size class gets two lists. Slots still in memory stay in `free_slots_` and count toward `kept_bytes_`. Slots whose pages went back go into a second list and are not counted. `give_slot` keeps a slot only if `kept_bytes_ + size <= bound()`, and otherwise discards it right away. When it keeps one, it starts the trimmer and notifies, exactly as `keep_block` does. After the whole blocks, `trim_to` moves free slots into the discarded list, largest class first, until the limit is met. `take_slot` prefers in-memory slots and subtracts their size when it uses one. On the non-MMAP path the discard does nothing, which only means the memory stays put.

To stop `give_slot` from ever allocating, I track `slot_count_[c]`, the number of slots across all blocks cut for a class. When a block is cut, I reserve that many entries plus one block's worth in both lists. The bad_alloc path then goes away, and the push in `trim_to` can't throw either. When the last slot of a slab comes back, I have to remove that block's entries from both lists and subtract the in-memory ones from `kept_bytes_`. I also lower `slot_count_`.

When a block is cut, I need to know whether `take_block` reused a kept block, and I infer that from `reused_` changing. For a reused block, the other slots are resident. I keep them if the bound allows and otherwise discard them. For a fresh block they were never touched, so they go straight to the discarded list and are not counted.

The condition variable is now notified on many more paths, including plain slot frees. In a forked child, the trimmer thread is gone but the condition variable still counts it as a waiter, so notifying could block waiting for a thread that no longer exists. Destroying it would wait the same way. So I build it in raw storage with placement new and reach it through a `wake()` accessor that uses `std::launder`. The atfork child handler builds a fresh one and leaves the old one as it is. The new `<system_error>` include is probably because constructing a condition variable can throw.

Tests need to pin several things. Releasing one mask of a shared block now shows 1 MiB kept. Partly used blocks under several limits should show kept exactly as expected and never above the bound. After hand_back, kept should read zero and resident memory should drop clearly. Reused slots must read back what is written to them. A forked child should still allocate and free without hanging.